There is no owning wrapper for a directory-search handle. Code that walks a directory with FindFirstFile, such as RemoveTree, has to remember to call FindClose itself on every path out. A missed call leaves the search open and can keep the directory from being removed. Search handles should be released automatically, with the right call, like the other owned handles.

`CUniqueHandle` is built on `CHandleTraits`, which releases with `CloseHandle`. File handles from `CreateFileA` and now the process handle in `CProcess` use it. A search handle from `FindFirstFileA` must be closed with `FindClose`, not `CloseHandle`, so `RemoveTree` can't use `CUniqueHandle` as it stands. Both APIs report failure with INVALID_HANDLE_VALUE, and `WriteFileBytes` already tests a `CreateFileA` result with `!file`. So `CHandleTraits` probably treats INVALID_HANDLE_VALUE as the empty value.

I'll derive a find-handle traits struct from `CHandleTraits` and redeclare only `Close`. The type and the empty value stay as they are. The other owners use `CResourceTraits<T, value, call>`, but INVALID_HANDLE_VALUE is a pointer cast and probably can't be a template argument. That is likely why `CHandleTraits` is hand-written, and deriving reuses it. The static `Close` in the derived struct hides the base one when called through the traits type. Then `RemoveTree` needs rewriting around `CUniqueFindHandle`. A test should remove a populated tree and confirm the top directory is gone, and should run on a missing path without error.